The data reader keeps the unit's identity (serial number, versions, PVN, pulse input, country code, PCM text, flags, side status) and the record layout flag as public members that anyone can change. Exports read whatever is on those members, and every import overwrites them. Loading a file therefore silently replaces the live unit's details, and one layout flag has to cover both sides. The import should report what it read, without touching the reader. Each export should be told exactly what to write. The layout should be known for each side, and delivery results should be compared by name, not by bare numbers.

Today these import tests use the reader as a shared notice board. To build a CSV to re-import, setIdentity writes serialNumber, hardwareVersion, softwareVersion, pcmText, flags, statusSideA/B and recordFormatNo straight onto reader. exportCsv then calls writeCsv(stream, sideA, sideB), which picks those values up implicitly. After importDataFile runs, the assertions read the same reader fields back, so they cannot tell what the file contained from what was already there. The delivery checks compare codes against bare 0, 1, 3 and 5.

The root problem is that the identity lives on the reader and import writes into it. A user who opens an old export replaces the connected unit's serial number and status words without any sign that it happened. recordFormatNo is a single bool, so a file whose sides use different numbering layouts cannot be described. The reader API is changing so that importDataFile returns what it read: a unit identity plus per-side information that includes each side's recordFormatNo. The writers now take an explicit content value, built in tests through filesStoredContent(unit, sideA, sideB, formatNo, formatNo). This file has to follow that change.

I keep the test's own copy of the export identity (unit) separate from what the last import produced (imported). That way the round-trip test proves the values travelled through the file and did not just stay in memory. I considered keeping a mirror of the old fields on the reader for the tests, but that would bring back the shared state the API change removes. The flags test now sets unit.flags to 77 and then checks imported.unit.flags. This confirms that the import's result comes from the file only. For the "Nr./No" layout I add a small helper, importedFormatNo. It returns false when the result lists no sides and otherwise reads the last side's flag. The raw-text and short-CSV cases each produce a single relevant side, so the last one is the right one to check.

There are some edge cases. In the round-trip test the export-side unit is cleared and formatNo reset before importing. That no longer affects the import, but it keeps the test's intent readable. The CSV that a spreadsheet saved again still has to bring back hardwareVersion 2.25 from the "2,25" text. The BOM case still has to read flags 4 from the test line. Failure, unreadable-file and no-side-selected cases still deliver through the callback. Those tests keep the same shape and only swap numeric codes for APP_KelmoraDataReader::DataDelivered, DataFailed, DataFileUnreadable and DataNoSideSelected, which I expect carry the same values the literals did.

The other test suites that drive the reader need the same treatment: the CSV export tests, the bad-file tests and the ODS tests. They get their own unit (the CSV export and ODS tests also a formatNo), and each calls writeCsv or writeOds with an explicit content. The ODS setup probably now has to set pvnValue and pulseInput itself, because a fresh identity value may not carry the defaults the reader used to hold. The reader's callers in the application also need a look, since they presumably read these members after an import.

The tests should pin down several things. The full identity and the format flag come back in the returned result after a CSV round trip in every language. Raw-text "No:" lines mark the side's layout as No. A CSV with a plain header reports the layout as not No. Fields missing from the file come back as -1 or "-1" and do not inherit whatever the exporter last used. Side storage and delivery codes still behave exactly as before.